A single launch looks for the installed runtime several times: once to read its version, again for the log line, and again when handing off to its Application Installer. These lookups may not agree, and the log has to hide the repeats. Also, a package's information property list is read and believed even when someone other than root or the user could change it, although it decides which executable runs and which version counts as installed. The runtime folder found once should be used throughout the run. A list others could change should not be read, and that should be logged.

Today `runAppInstaller(arguments)` calls `getAppInstallerLocation()` and opens the package with `Bundle::bundleAtPath(path)`. That second call searches the machine again, even though the bootstrapper already found a runtime folder and passed it to `installWithRuntime`, which ignores it. Because each lookup logs every folder it passes over, `logUntrustedLocation` keeps a static `std::set` so each path is reported only once. Meanwhile `bundleAtPath` reads Contents/Info.plist, Resources/Info.plist or Info.plist with no ownership check, and `platform_getFileVersion` uses it to judge the installed version.

I add a `runAppInstaller` overload that takes the runtime location, builds the installer package path with `appendComponent` and `kAppInstallerPackage`, and never searches. The old overload gets the location from `getRuntimeLocation()` and forwards to it. I could keep the set and leave the hand-off searching again, but the hand-off could then reach a different folder than the one whose version was checked. Once the bootstrapper looks once and passes that folder to the version read, the log line and `installWithRuntime`, the set is not needed. I drop it and log each time a location is passed over. Every `bundleAtPath` call here passes `logUntrustedLocation`.

In the bundle reader, `readInfo` checks each candidate with `isUsableLocation` on the absolute path. The key edge case is a list that others could change. It must end the search, not fall through to the next candidate, because otherwise a weaker list could speak for the package. A test should build Contents/Info.plist with mode 0666 and a normal Resources list, then expect no info dictionary and exactly one report naming the open list.